The nurse logbook row query leaves out the revocation fields. Who revoked an entry and when cannot be read alongside the rest of the row. Rows fetched by IdNum and RequestNum should also carry RevokedBy and RevokeDate, and stay aligned with the stored procedure emulation's column list.

Today logBookRow selects a fixed list of columns from STATION..tbNurseLogBook, from LogBookID through StationID, filtered by IdNum and RequestNum and ordered by LogBookID. The sp_pulmochecknurselogbook emulation builds its recordset from a matching column list. Neither one includes RevokedBy or RevokeDate, so revocation data never reaches callers or comparisons. I will append both columns after StationID in the query and in the procedure's column string, in the same order. That keeps the two shapes identical, and since the new columns go on the end, the existing column positions do not move. Any code that reads by index keeps working.

Switching to SELECT * is not an option. The explicit list is what makes the query's shape match the emulated procedure, so I extend it instead. I still need to check that the table actually has RevokedBy and RevokeDate with those names. The query's sample parameters stay "250101" and "PH1". A test should confirm the result has the two extra trailing columns and that they come back as null for rows that were never revoked.